The Samba launcher starts its daemons and tools through its own posix_spawn code, which duplicates the shared child-process launcher. The shared launcher cannot send standard error to the same place as standard output, and it cannot start a child in a session of its own. The Samba code needs both, so it cannot use the shared launcher yet. The goal is one launcher that covers both needs, so the duplicate can go.

Right now StartChild builds a FileActions that opens input, output and error separately, then calls posix_spawnp with no attributes. The Samba Spawn function does its own posix_spawn. It points stdout and stderr at one log with a dup2 and sets POSIX_SPAWN_SETSID, so that the whole session can be killed at once. I want Samba to describe the same thing with a ChildLaunch, so ChildLaunch gets two booleans. When errorToOutput is set, FileActions adds a dup2 from STDOUT to STDERR after the opens, which means it overrides whatever error holds. When newSession is set, StartChild sets up a posix_spawnattr_t with POSIX_SPAWN_SETSID, passes it to posix_spawnp, and destroys it before it checks for failure, so a failed start does not leak it.

One difference: the old Samba code opened its log with O_APPEND, and RunTool truncated the log by hand first. The shared Open uses O_TRUNC, so the separate truncation in RunTool can go. Spawn catches std::system_error and rewraps it as ServerError so that the install hint stays. Wait moves over to WaitForChild. Tests should check that stderr text ends up in the output file, and that the child's session id equals its pid when newSession is set.